The engine keeps every training and test document as its own map from word strings to counts. Each document copies every word it holds, so large corpora use far more memory than they need. The documents should be stored compactly, with each word kept once. The state files, listings and checks must still see exactly the same words and counts.

Today trainDocuments and testDocuments are deques of WordCounts maps. The description helper in this file passes each of them to describeSet, which joins documents[i] directly. I am moving the engine to a shared, sorted vocabulary plus a DocumentTable of (word id, count) entries per document. After that move, describeSet can no longer index a map. The smallest change is to also pass it the engine and have it call engine.documentWords(documents, i). That rebuilds the WordCounts for one document, so join and the printed text stay as they are. The fuzz harness checks documents the same way.

I reconstruct the map on demand instead of teaching join to read ids. Listings and checks are not the hot path, and the reconstructed form keeps the word order and output identical to before. describeSet still loops up to the larger of documents.size() and topics.size(), and guards each index, so the size mismatch cases hold. A test should compare describe(engine) before and after a state round trip. It should also pin down that a word listed twice in one document keeps its first count.